The test tree builder keeps its own private copy of how to delete each kind of parser node. It duplicates what the frontend already has to know, and it can drift whenever a node kind is added or changed. The builder should free its nodes the same way the real code does, so there is one place to keep up.

Today the builder records every node it makes in its `nodes` vector. On destruction, a static `Destroy` maps each node's `node_type` to the concrete class through a switch (`AggregateNode`, `FunctionNode` for both definition and call, `IterationNode`, `JumpNode`, `LiteralNode`, `OperatorNode`, `SelectionNode`, `SymbolNode`) and deletes it through that cast. The switch has no default. A node kind missing from it would be silently leaked, and nothing ties the list to the real node hierarchy. Related test helpers are already moving off private copies: the per-test `MakeTranslator` switches give way to the shared translator factory, and the driver now calls `Parser::Parse` instead of repeating its steps. This is the same clean-up for node teardown.

I replace the builder's switch with a call to a shared `DestroyNode`. I think this beats giving `ParserNode` a virtual destructor, which would change the layout of every node. `DestroyNode` probably sits beside the node types. I still need to check that it covers every node kind the builder creates and that it deletes exactly one node, not a subtree. That matters because the builder deletes every node it recorded, so a recursive delete would free children twice. A test should build a tree with each node kind and tear it down cleanly under a leak or sanitizer run.